The multi-word correction decides on its own, inside its per-row loop, that an empty draw leaves the pool, while the single-word correction follows the shared rule. The two corrections should apply one empty-draw rule, so both modes eliminate exactly the same entries.

In the multi-word `corrigerserie`, each row's loop stores `pool.tirage(a)` in `draw`. That value is used for the failed revision line. When `draw` is empty, the same loop also adds `a` to `eliminated`. The single-word `corrigerserie` does this differently: after its loop it calls `emptyDrawsShown` on the shown pool indices and adds each result to `eliminated` unless it is already there. So the same rule exists twice, in two forms, and the forms can drift apart. In particular, the multi-word version only reaches entries that its loop body actually visits.

I will remove the in-loop check and the `draw` local, and call `pool.tirage(a)` directly for the revision line. After the loop I will run `emptyDrawsShown` over `in.affiches.mid(0, rows)`, with the same duplicate guard. The single-word version should take that same `in.affiches.mid(0, rows)` slice instead of rebuilding the list through `poolIndex`. A test should check that an empty draw is eliminated whether it was judged right or wrong, and that it appears in `eliminated` only once when it also reaches the threshold.